Frame workers can race far ahead of the thread that collects frames in order. Today a worker takes the next frame as soon as it finishes one, no matter how far behind collection is. So when the run stops after k frames are collected, many later frames may already be rendered, encoded or in progress, and that work is wasted. Workers should stay at most one frame each ahead of collection, so that after collecting k frames only frames k through k + workers − 1 can still be in flight.

Right now Loop checks the atomic stop_ and cancel_, then takes the next index with an atomic next_++ and exits once the index reaches count_. Nothing ties next_ to how far WaitFor has got, so a fast worker keeps pulling frames while the production thread is still waiting on an early one. The header promises frames are taken in ascending order, but it says nothing about how far ahead workers may go. I need that bound. The window is the worker count, which is stillPaths_.size(). A worker may take next_ only while next_ < collected_ + window. I add collected_, which WaitFor raises to index + 1 when it hands back a done slot, and it notifies changed_ so blocked workers wake up.

That wait predicate reads next_ and collected_ together, so both have to sit under mutex_. Keeping them atomic would not give a consistent check. So next_ and stop_ become plain fields guarded by the mutex. Loop holds the lock across the wait and the take, drops it while work_ runs, and takes it back to publish the slot. Stop now has to set stop_ under the lock and notify, or a worker parked on the window would never wake to see it. The predicate also wakes on next_ >= count_, so workers leave once every frame is handed out. cancel_ is checked after the wait but does not wake the wait, which probably needs a look. A test should collect k frames, stop, and check that no frame at or beyond k + workers was ever started.